Saving a context to a PNG treats the given name as a plain slot to replace, and that goes wrong with real files. A symbolic link is replaced by a regular file instead of its target being rewritten. Other hard links keep the old picture. An existing file loses its mode and owner, and ends up with whatever a freshly created file gets. A write-protected file whose directory is writable is replaced anyway. Saving over a name should act like overwriting that file, while a failed save still keeps the earlier picture wherever it can. A failure should also set errno to explain why.

Today GrSaveContextToPng makes a temporary file beside the literal name with create_file_beside, streams the encoder into it, closes it, and renames it over pngfn. This protects the old picture when a save fails. But the rename works on the name, not on the file behind it. A symlink becomes a regular file. A file with a second hard link gets a new inode, so the other name still shows the old picture. The mode comes from the umask, which is what the existing test pins as 0640 under umask 027. The owner becomes the caller. Because rename only needs rights on the directory, a file the caller may not write can still be replaced. Every failure also returns a bare -1 with whatever errno happens to be set.

I still want rename wherever it fits, so first I resolve the name the way open would. I lstat each hop, readlink it, join relative targets onto the link's directory, and give up with ELOOP after a bounded number of hops. A missing final component, including one behind a dangling link, marks where a new file goes. If the target exists and faccessat with AT_EACCESS says the caller may not write it, I refuse, just as opening it for writing would. For an existing regular file with exactly one link, the temporary file first takes over the old mode and owner with fchown and fchmod, then gets renamed onto the resolved path.

Rename cannot serve every case. It fails for a file with several hard links, a directory that takes no new files, an owner the caller cannot give away, or something that is not a regular file. For these I write in place. To keep "a failed save never destroys the picture" as close as possible, I encode the whole PNG into memory first. I open the target without O_TRUNC beforehand, so an unwritable file costs no encoding. Then I write the bytes from offset zero and only afterwards ftruncate a regular file. A picture no larger than the old one then needs no new disk space, and only a failing write can leave damage. To get there, the libpng code (the converter, setjmp handling and row loop) has to move out into a shared encoder that can write to either a FILE or a memory buffer. Templating encode_context over the sink lets both paths share the context save, switch, clip reset and restore.

The errno handling needs care. GrSetContext may clobber errno, so I capture it right after encoding, using EIO when the encoder failed without a system error. Later fclose, rename, write or close failures override it only if the save had succeeded until then. The temporary file is unlinked on every failure. bad_alloc becomes ENOMEM, and a null name becomes EINVAL. save_by_rename returns 1 to mean "fall back to in place", which is distinct from a real failure. For a target that does not exist, that fallback makes no sense, because a new file needs room in its directory either way, so there 1 is reported as a failure.

Edge cases: lstat can report st_size 0 for some links, so I size the buffer at 256 bytes in that case. A chain of links ends up at the final file. If the caller cannot set the group, the save falls back to in place.

Tests should check several things. A fresh file gets umask permissions, while an old file keeps 0604, its uid and gid, and no stray temporaries are left behind. Relative, absolute, chained and dangling symlinks stay links, and the real file gets the picture. With a hard-linked pair, both names show the new picture and the inode stays the same. An unprivileged child process should be refused on a read-only file, and should still be able to overwrite a file in a directory it cannot write to.